The main window's header passes plain integers where each value really belongs to a small closed set. These are the control group that SetControlState switches, the catalogue entries a transfer report shows, the size unit of the big file, the pause mode, and the language. A caller can pass 7 as a control group or mix up two entry numbers, and the compiler says nothing. Only comments at the call sites explain what each number means. We want these parameters and members to carry their meaning in their types, so that wrong values fail to compile and the code reads without a number table.

Today SetControlState takes an int and switches on 0 to 6. Each case has a comment naming the group: the split command with the size list, the place for the pieces, the join command (which also locks the base size controls while a join is being prepared), the place for the big file, the base size list, the new size editing controls, and the size list on its own. ReportTransferResult takes two ints as catalogue entry numbers. It decides whether the report is for a split by comparing the failure entry to a local constant, 92. ShowBigFileSize takes an int unit, and BigUnit and PauseMode are int32_t members, with PauseMode starting at 1. The header also declares a free function T(int) that looks up a catalogue entry, and MainState.cpp and MainPlan.cpp each keep their own table of entry numbers.

I will declare a scoped enum for the seven control groups in this header, with one enumerator per existing case and the old case comments moved onto the enumerators. Everywhere else I will reuse types that already exist elsewhere, probably in the planning and texts headers: Entry for catalogue entries, SizeUnit, PauseMode and Language. That means including SizePlan.h, Entries.h and TextCatalogue.h here. The PauseMode member has the same name as its type, so inside the class I have to write ::PauseMode for the type. Its default becomes PauseMode::Sometimes; I assume that is the value the old 1 stood for, and I need to check that in the enum's definition. BigUnit gets a value-initialised default, because it is read from the settings at start anyway.

T(int) goes away. The source files switch to texts::Text(Entry) and drop their local constant tables and the MainEntries include. I also add two private helpers, PauseItem and LanguageItem, which map a mode or a language to its menu QAction. FormCreate can then check the right language item directly instead of comparing LanguageIndex against 0, 1 and 2. ChooseLanguage(Language) gets a declaration as well. Settings still store plain integers. So reads need a static_cast into the enum and writes need a cast back, as ShowBigFileSize now does with static_cast<int32_t>(BigUnit).

The edge cases come from the settings. A hand-edited value cast into an enum can be out of range. The settings store appears to clamp to declared bounds; BigUnit is static_asserted to 1..4 in FormCreate. I still keep the default branch in SetControlState, so a value from outside the enum changes nothing. LanguageItem must return something usable for every value the store can yield, or FormCreate dereferences null. Tests should pin down that each ControlGroup enables the same widgets as the old integer case, that ReportTransferResult with failureEntry Entry::CannotCreatePiece still takes the split path, and that the stored BigUnit round-trips through the cast.